Closing a screen today always unloads it, even when the screen holds unsaved edits it would refuse to lose. For example, the address entry screen can lose a half-typed household or member. A screen should be asked first whether it may go. If it says no, it stays loaded and visible. Callers should learn whether the unload happened, and a second close while the first question is still open must not slip through.

Right now `ScreenManager::unload(Form*)` returns nothing. It skips null or already-unloading forms, sets `m_unloading`, runs the Form_Unload handler, hides the form and quits any modal loop. Depending on the state, it may then end the application. Nothing gives the form a say, so a screen with pending edits can't hold itself open. Both overloads of `unload` also need to tell the caller whether anything happened.

My plan is for `unload` to ask through `Form_QueryUnload` before setting `m_unloading`, and to return false if the form refuses. The question can run arbitrary code: it may show a message box, which lets the user close again, or it may unload the form by some other path. So I guard the form with a QPointer. After the question I check the guard again and return true if the form is gone or is already unloading. An `m_querying` flag answers a nested question with no. Otherwise a second close would unload the form under its own question. A `std::exception` thrown by the query goes to `m_errorHandler` and counts as no. For shutdown from a main screen, `queryUnloadAll` walks a snapshot of `m_loaded` from the last loaded form back. It skips the excepted form and stops at the first refusal.

Callers that ignore the result still compile. `closeEvent` handlers and the header comments need a look. The test should check several things. A nested unload during the query answers no. A refusing screen stays loaded and visible. `queryUnloadAll` stops at the refusal without unloading anything. Once the keeper agrees, unloading Main cascades in the expected order and ends the app once.